UI texts are looked up by bare integer ids scattered across files. The export dialog keeps its own list of numbers (420 through 429), the main frame, menu builder, about box and FFT dialog keep others, and some calls pass raw literals like 283. Nothing ties a number to the string it means. A typo or a shifted resource silently shows the wrong caption, and the same id (for example "OK") is declared separately in several places. I want every string lookup to name its text, so that a wrong or missing reference fails at compile time and not on screen.

Right now the export dialog defines ten file-local constants, kCaption through kExit, with values 420 to 429. It passes them to a local Text(int) helper, which wraps LoadString and converts the result with ToQString. They cover the window title, the channel-source and folder labels, the check boxes, the three buttons, and the folder browser's title, which reuses kSaveDir. Other files use the same pattern with their own names. The main frame has kAppTitle and kReady, and it passes 283 and 284 directly to its toolbars. The menu builder mixes named constants with bare numbers. The about and FFT models each declare their own kOk = 403. Because LoadString accepts any integer, an id can point at an unrelated string and still compile.

The fix I want is a single strongly typed enumeration of string ids, StringId, which LoadString accepts in place of int. Every call site then names its text, for example StringId::ExportCaption or StringId::ExportTimeZeroInTheMiddle. A bare number no longer compiles. Shared texts such as Ok and Cancel exist once, and the per-file constant blocks go away. I could instead gather all the constexpr ints into one header, but plain ints still convert freely. That would remove the duplication without the type safety, and the type safety is what actually catches mistakes.

In this file the change is mechanical. The anonymous namespace drops its constants, Text takes a StringId, and each widget uses the matching enumerator. The folder browser keeps reusing the save-dir label, now as StringId::ExportSaveDir, and that line gets rewrapped to fit the width. The widget layout and the rest of the dialog stay as they are. Elsewhere, MenuEntry's textId field has to become a StringId, and so do the Item and Submenu helpers. Whatever turns a menu entry into a QAction also needs checking so it passes the enum through. The main frame keeps kApplicationLook as an int, since it is not a string id. I'll leave it alone rather than force it into the enum.

The main risk is mapping a name to the wrong underlying value. Every enumerator must carry exactly the number the resource table uses: ExportCaption must equal 420, AppTitle 57344, Ready 57345, and so on. Otherwise the text on screen changes without anyone noticing. Some names describe what a string is used for rather than the old constant name. The FFT model's scale label becomes FftScaleLinear, and the export menu item becomes ExportData. I need to confirm those values match what was there before. The string table's lookup also probably has to cast the enum to its integer key.

A test should check that a handful of enumerators load the same strings the old integers did. The cases to cover are the export caption, the buttons, Ok, Cancel, AppTitle and Ready. Ideally the test also checks that every enumerator resolves to a non-empty string, so a gap in the table shows up in the test run and not later.